The practice window always loads its verbs from Verb12Data.txt in the working folder. There is no way to point it at a different catalogue, such as a user's own trimmed file kept somewhere else. I want a catalogue file named on the command line to be read in place of the working folder's data file. If that path cannot be opened, the error should show the path exactly as the user typed it. This has to hold for paths with non-ASCII characters, like a German folder name, so the message is readable and matches what was asked for.

Today the form's GetData step opens the fixed name from kDataFileName relative to the working folder, and that is the only source of entries for ComboBox1. The trim tool is gaining a user-folder mode, and users will keep their own smaller files apart from the installed one, so the practice window has to take a path. I'm adding a catalogueFile member that defaults to QString::fromLatin1(kDataFileName), plus a setCatalogueFile setter the launcher can call before show(). Keeping the default on the member means every existing caller behaves as before without touching the loading code's structure. I'd rather do this than have the form parse arguments itself, because the launcher already uses a QCommandLineParser, and the form stays testable with injected Dialogs. Where the launcher reads the argument still needs a look.

The edge cases are encoding and failure. The path is a QString, so it should reach the file-opening code in the file system's encoding, not through a Latin-1 or narrow std::string conversion that would mangle Ü or ü. The "Cannot open file %1." message has to carry the same QString unchanged. The other edge is a missing file: the combo box should stay empty and exactly one error should be reported.

The test pins this down with three rows, all under a QTemporaryDir that is apart from the working folder. The first is a plain own catalogue. The second is a non-ASCII subfolder and name. The third is a missing non-ASCII path. A StartedWindow first fixes a working folder holding one record, and the file written apart holds three, so a count of 3 proves the named file was read rather than the working one. A present file must produce no errors. A missing one must produce exactly the formatted message with the path as given, and the combo box must stay empty.